In the chi(R) plot, the pointer position can only be set by dragging, and its read-out shows R to full precision. Users want to type an exact R into the pointer field. The field should show the value with only the digits it needs. A read-out should give chi(R)'s shown parts at the pointer and follow the data as they are recomputed.

Today the chi(R) window moves its pointer only through the mouse handlers (mMoved, mPressed, mReleased) and setPointer(r). setPointer(r) puts the exact value into the read-out, and the existing test checks the "PointVal" line edit text against that. The class has no input path for a typed R, and nothing tells the owning window when the pointer moves, so the scenario can only learn of it indirectly. I want the "PointVal" edit to become a ParameterField. A typed value, confirmed with Return or by losing focus, calls a private pointerTyped(double) slot, and a drag or a typed value then emits pointerMoved(). Text that is not a number, is infinite, or is empty should simply restore the shown value and emit nothing. Negative values such as -1.5 and exponents like 1e1 are accepted.

The read-out of R and the visible parts of chi(R) has to refresh whenever the transform is recomputed. So I make showReadout() a public slot that ChiK connects to the first wave's updated() signal, and ChiK also calls it once at construction. A static binWidth(wave) gives the R bin spacing. That spacing is not finite or not positive before any computation, so callers must check it. Tests should cover these points. The scenario keeps the exact typed double, and reopening a saved scenario restores it. The field shows a shortened form, for example "2.49616" for a 17-digit entry. The readout label matches the shown parts, with at most 4 digits, and agrees with ftRe/ftIm at a bin.